When the camera window test fixture fails to reach an idle link after connecting, the only failure message is "no link". That says nothing about why. The failure message should show the link and transfer state and the bytes exchanged with the simulated camera, so failures can be debugged from the test log alone.

Right now Connect opens the window, then waits up to 5000 ms with QTest::qWaitFor for Idle() to become true. If the wait times out, the EXPECT_TRUE streams the fixed text "no link". A timeout can come from several places: the link never came up, a command stayed busy, the transfer mode was unexpected, or the page's read sequence sent something the camera didn't answer. All of these produce the same message, so the test has to be rerun under a debugger.

I'll add a const helper to the fixture that builds a string. It holds window->Link().LinkState, Link().CommandBusy and Trans().TransMode, each passed through std::to_string, followed by every byte from camera->Received() and camera->Sent() in decimal. Connect streams this string in place of "no link", which means including <string>. The helper only reads state, so passing tests behave the same. The helper needs a look at a few things. The first is that Received and Sent on the pty camera return byte containers that can be iterated. The second is that the state fields convert cleanly through std::to_string. If any of them is an enum class, it needs a cast. The last is that the fixture's window and camera members are valid by the time the wait ends.